Tests can't see what scripts make a creature say. Today a soldier only keeps a bare saved bubble byte, so there is nothing to observe. Soldiers need a speech bubble that tests can swap for a recording fake, as they already do for behaviour. Save and load must keep working.

Right now SoldierEntity holds a raw m_bubbleFlag. Init clears it, and Load and Save read and write it between the creature's records and its heal timer. TextBubbleMgr keeps its own unused m_saved byte with Read and Write. Nothing a soldier owns can be asked to say anything. SoldierPartsFactory already hands out the creature and its behaviour, and tests plug in fakes through it. So the cleanest route is to make the bubble a third part: a SpeechBubble base class that TextBubbleMgr derives from, with a virtual CreateBubble on the factory.

In this file, the plain factory returns a default SpeechBubble that shows nothing. It must never return null, because Load and Save call m_bubble->Read and m_bubble->Write without a check, and the constructor creates a bubble before MakeParts runs. That default bubble still has to read and write the same single byte, so old saves load unchanged. A test should confirm that a script's say and alt lines reach the fake in order, and that save followed by load keeps working.